Today tanglewave-render replaces files without asking. A user who types the program with just their recording's name, expecting it to be processed, silently loses that recording: a single name is taken as the OUTPUT for the built-in demo. Naming an existing OUTPUT, or batching into a folder that already holds a result, also replaces files. No command line should replace an existing file unless the user passes --overwrite (or -y), and the lone-name case should explain how to process the file. Mistakes in the command line should exit with the usage status, not the general failure status. A --version option is wanted.

Right now the tool treats one file name as the demo's OUTPUT and writes over it whether or not it exists. With INPUT and OUTPUT given, an existing OUTPUT is replaced the same way. In a batch, each file is checked as it is rendered, so a clash with an input or with another render fails that file while the others are still written. The exit code is also inconsistent. An unknown preset, a bad --set value, --bits that does not suit the output format, an unknown output extension, or OUTPUT equal to INPUT all leave with exitFailure. Other argument mistakes, such as --set without '=' or a bad --block, already leave with exitUsage.

The cause is that the tool never asks whether a destination exists before it renders. I want one up-front check of the whole command line. Every output path is worked out, and if any of them exists, the run stops with exitUsage and nothing is written, unless --overwrite or -y is given. For a lone name that exists, the message says the name is taken as OUTPUT for the built-in demo. It adds "To process it: tanglewave-render <take> <take-wet.wav>", with the suggested output placed next to the recording. It must stay on one line, like every other error. A lone name that does not exist still produces the demo, so existing demo uses keep working.

I could prompt interactively instead, but this is a batch and scripting tool with no terminal to count on. An explicit flag is predictable. Partial batches are also the wrong answer. A batch with one existing output, or with outputs that clash, should render nothing. The message names the first clash and counts the rest, as in "(and 1 more such clashes); nothing was written". That removes the old "2 of 3 files failed" outcome for clashes. --overwrite must never let a render replace an input. OUTPUT equal to INPUT, including a path that reaches the input through "..", stays refused with --overwrite given. A render landing where another render goes is refused too.

That check also gives a clean rule for exit codes. Anything decidable from the arguments alone is a usage error and exits with exitUsage: presets, parameter IDs and ranges, --bits against the format, the extension, input equal to output, and existing outputs. Problems found only by touching files stay exitFailure: an unreadable or truncated input, three channels, an Opus rate mismatch, a missing or unwritable folder, or an output that is a folder. A failed render with --overwrite must still keep the earlier output and leave no temporary file, and an overwriting batch must leave only the final file. Both probably depend on the existing write-then-rename path, which still needs a look.

--version prints "tanglewave-render " followed by the trimmed contents of the project's VERSION file and a newline to stdout. It writes nothing to stderr and exits OK. "--version=2" is refused as taking no value, matching --help. "-y=1" is an unknown option. The help text must list "-y, --overwrite" and "--version".

The tests should pin the exit code for each bad command line in the table, with the new entries added. A named recording must stay byte-for-byte intact in the lone-name case, the INPUT-plus-existing-OUTPUT case, and the batch case, with the output folder's contents unchanged. With -y, the lone name gets the stereo demo, and --overwrite in a batch replaces the file with no leftovers. Existing tests that wrote over earlier outputs or checked input protection need --overwrite added, and the exitUsage expectation where it now applies.